The test of a peak held at the elution mark only checks the critical-pair ranking in library mode. Outside library mode it checks the resolutions, the critical resolution and the count of separations, but it never asks which pair the ranking puts first or at what resolution. Outside library mode nothing is held, and the two peaks at equal times, with Rs 0, should be the least-resolved pair. That is exactly the case a held-peak rule could get wrong, so both modes need the same checks.

Today the test loops over two rows, library and not. For each it checks `cs.resolution`, `cs.min_res1` and `cs.seperations[1]`. Only inside `if (r.library)` does it call `pick_critical_pairs()` and read `critical_pair_at(1, 1)`. There it expects first 1, second 2 and `group_min_resolution[1][1]` of 3. Outside library mode the ranking is never exercised. The position the pair is stored at is not checked in either mode.

I want the expectation for the least-resolved pair to be part of each row, so I add a `critical_pair least` and a `least_rs` to the row struct and drop the branch. In library mode that is position 1, peaks 1 and 2, Rs 3. The held peaks contribute nothing there, so the eluted pair is least resolved. Outside library mode it is position 3, peaks 3 and 4, Rs 0. The two peaks at 60000 s are resolved like any others, and at equal times their Rs of 0 must rank them first, ahead of the eluted pair. The row already has `min_res` of 0, and `resolution[1][3]` is 0, which fits that pair, probably. Comparing `position` as well as `first` and `second` pins down where the ranking stores the pair, not only which peaks it names.

This is a test-only tightening. If the non-library row fails, the ranking code probably still filters held peaks regardless of `lib_active`, and that code would need a look. I also extend the comment above the test to say that outside library mode the equal-time pair at Rs 0 is the least resolved. That way the prose and the table agree.